Sheets now have rounded corners, but the dimmed window behind them still gets a shadow cut for a square corner, plus a hard hairline along the square edge. The shadow and edge should follow the sheet's actual corner radius, so sheets look clean and consistent.

Today SheetDimmer forwards only window and sheet to DropShadow. Its paintEvent calls paintDropShadow with casterFrame() alone. That function draws the layered shadow with corner radii of d + 4 and then a 1 px hairline around the square frame. Once a sheet is given a rounded edge (WindowEdge with kSheetRadius), the hairline and the tight shadow corners stick out past the rounded corners. DropShadow is gaining a radius parameter and a casterRadius() accessor. paintDropShadow adds the radius to each layer's corner and skips the hairline when the radius is above 0. So SheetDimmer needs to take a radius, hand it to the DropShadow base, and pass casterRadius() when it paints itself, because it overrides paintEvent.

I keep the default at 0 so other callers keep the square caster with its hairline. The callers that present sheets must pass kSheetRadius to both WindowEdge and SheetDimmer. A test should check that a rounded caster gets no hairline and that radius 0 still draws one.